When saving an order, a procedure call that is cut off by its time limit is treated as a plain save failure. The server may still have saved the order, so the user could resubmit it and create a duplicate. A timeout after the call was sent should be handled the same way as a lost connection.

In SiparisGonderici::kaydet, the catch for db::DbError has two paths. If e.connectionLost() is true, it hands off to baglantiKoptu with the key, the cagrildi flag, anahtarGonderildi and e.writeRefused(). Every other error shows mesaj::kaydedilemedi and marks the result Kaydedilemedi. The database layer now has a Timeout kind for a statement that is cancelled after running past its limit, and that error lands in the "not saved" path. But once the call has reached the server, a cancelled statement leaves the outcome just as uncertain as a dropped link, so reporting Kaydedilemedi is wrong.

I am widening the condition to also match e.kind() == Kind::Timeout, but only when cagrildi is true. A timeout before the call was made cannot have saved anything, so it stays a normal failure. I am not reclassifying timeouts as ConnectionLost inside DbError, because other callers may rely on the distinction. Tests should check two things: a timeout after the call routes to baglantiKoptu, and a timeout before the call still reports Kaydedilemedi. I should also check how baglantiKoptu uses writeRefused in the timeout case.